The server configuration lets code read the pickup stream-in and stream-out distances, but nothing can change them once they are loaded. Server-side code, such as admin commands or scripts that adjust settings while the server runs, needs to be able to set both values.

Today the configuration class exposes GetPickupStreamInDistance and GetPickupStreamOutDistance as const getters over m_fPickupStreamInDistance and m_fPickupStreamOutDistance. There is no way to change them after the fields are filled. The server class around it is gaining runtime setters for the server name, game mode and password, so pickup streaming needs the same treatment. I'll add two plain inline setters next to the getters. That matches the style of the class's other accessors and keeps the config object as the single owner of the values.

I'm not validating here. I'm not checking for negative values, and I'm not checking that the stream-out distance stays at or above the stream-in distance. That choice belongs to the caller, probably the scripting binding, and still needs a look. I also still need to check whether clients learn about a changed distance only at join time or whether it has to be re-sent. A test should set each value and read it back through its getter, and confirm that setting one leaves the other unchanged.